In the script wizard, a value typed outside a parameter's limits (for example a negative V0Set) is still accepted when the line is completed, so the script gets a line with a different number. The wizard should refuse such a value in its field, as the table does, and add no line.

Today QScriptDialog::lineOk, for value type 11, only checks that a KORUHVWidgetItem exists in the action line layout. It then reads getDataInValueField and turns it into a token by data type. Nothing asks the item whether the typed text is inside the parameter's limits, so an out-of-range entry is probably clamped or converted and ends up as a script line with another number. I want to reuse the item's own acceptance check, the one the table uses, and return early when it refuses. That is better than range-checking the QVariant in the dialog, because it keeps one rule for the field in both places and leaves the refusal visible in the field itself. Whether that check also marks the field and restores its value still needs a look.

The test drives the wizard: add a line, pick V0Set, choose mode 0, type -10, and click complete. It must pin down that the complete button stays visible, meaning the line did not finish. After discard, the editor text must be empty, so no substituted value reached the script.